When a duplicate copy that fails to move to the trash has a line break in its file name, the failure alert breaks that name across two lines. It looks like two separate problems. Each failed item should stay on a single line so the alert reads correctly.

In trashSelected, the failure message starts with "Не удалось переместить:\n" and then joins result.shownLines(5) with '\n'. The journal-missed branch does the same with shownLines(0). A file name that itself contains '\n' adds a break inside one item, so "two\nlines.bin" shows up as two rows. I don't want to strip or escape names at the source, because the result lines probably serve other uses as well. So I'll run the shown lines through a small helper, oneLinePerItem, just before joining. It turns breaks inside each item into spaces and then joins the items with '\n'. Both branches need this.

The test keeps "kept.bin" and selects "two\nlines.bin". It removes that file before trashing so the move fails. Then it checks the exact alert text: "Не удалось переместить:\ntwo lines.bin: файла уже нет на месте". That pins down that the break becomes a single space and that the entry stays on one line.